The TAN-projection cross-check against wcslib has grown more scaffolding than it needs. It formats FITS cards with its own printf-based helper, although the tests already share a way to write float cards through our own FITS card writer. The rule for which header forms carry rotation and skew sits inside the test loop instead of next to the header builder. Pixel generation is a separate helper used only once. I want the test smaller and easier to read, with the same references, the same forms and the same pixel coverage.

Today the test builds each header from a `Form` and five loose numbers: `makeHeader(form, ra0, dec0, scale, rho, skew)`. The `Reference` struct that bundles those numbers is local to the test body, so the caller unpacks every field. The caller also decides per form that CDELT gets no rotation and that only CD and PC get skew, which it does through the `plain` and `skewed` flags in the nested loop. Pixels come from `imagePixels(random, 60)`, and `crossCheck` takes the resulting vector. Cards for wcslib are written by a local `card` that uses `snprintf` with `%-8s= %20.17G` and pads the result to 80 characters.

The form rule belongs to the header, not to the loop, so I'll move `Reference` to namespace scope and have `makeHeader(Form, Reference const&)` work out the effective rho and skew itself. It sets rho to zero for `kCdelt` and keeps skew only for `kCd` and `kPc`. The comment above it will state that rule, and the loop shrinks to two plain `for` lines. I could keep the separate arguments and add a wrapper, but that leaves two ways to build the same header. One signature that takes the reference is simpler.

`imagePixels` has a single caller and always asks for 60 points, so I'll fold it into `crossCheck` and pass the generator instead. The pixel set stays the same: the reference pixel, a point 1e-3 pixel away, the diagonal neighbour, (1,1), (2048,2048), and 60 uniform draws in [-1000, 3000). The draw order matters because the seed is fixed at 20240611. In the old code the pixels were drawn while the call's arguments were evaluated, before the check ran. In the new code they are drawn at the start of `crossCheck`, before wcslib and our side are built. Either way one batch of 60 pairs is drawn per reference, in loop order, so each check should see the same pixels as before.

For the cards I'll use `testsupport::floatCard` from the shared card header and drop `card` along with the `<cstdio>` include. This routes the values through `sci::FitsFloatCard::writeCard` instead of a private format. The old comment promised exactly 17 digits. I still need to check that our writer emits enough digits for a double to round-trip through wcslib's parser. If it doesn't, both sides would see the same header only if ours reads the same text back, and `ourTan` may take the numeric map directly. That needs a look before I rely on it. The CTYPE cards stay hand-built strings, as they are now.

I'll also drop the explicitly deleted copy constructor and copy assignment on `WcslibTan`. In this file it is only ever constructed as a const local inside `crossCheck` and never copied or assigned. Its destructor still calls `wcsvfree`. Outside this test other files change too, among them the shared card header, which drops its `stringCard` helper. The shared card header already provides `floatCard`, and nothing here uses a string-card helper.

The test should still pin the same things. For every form and every reference, whether random, polar, equatorial, at the RA wrap, rotated by multiples of 90 degrees, or wide-field, ours and wcslib must agree in both directions at every pixel, and wcslib must accept the header. If the shared card writer turns out to round values differently, this test is where that shows up as a disagreement. That is worth catching rather than hiding behind a private formatter.